The Options dialog's interface list shows only bare descriptions. It always preselects the first sorted entry, whatever is being watched. So pressing OK without touching the list can silently switch capture to another interface. The list also doesn't say which interfaces are down or have no address, or what addresses each one holds, IPv6 included.

The list should name each interface with its addresses, mark the down and address-less ones, and open with the watched interface selected. The result handed back on OK should carry the interface's name, so that OK without a change keeps capture running where it was.

Today the dialog's Context holds the monitored interface only as an IPv4 address and mask. The entries are InterfaceEntry values from the adapters header, and the combo box is filled with their descriptions, sorted with SortsBefore and set to index 0. Nothing ties the selection to what is watched, so an unchanged OK can pick a different interface. Capture itself is moving to open by name: the main window's capture opener now takes a name. So the dialog has to think in names too. I'll switch to NetworkInterface from the interfaces header and add a monitoredInterface string to Context. I'll keep monitoredAddress and monitoredMask, because OK falls back to them when it finds no chosen interface.

Each combo item gets display text built from the name, its address/prefix pairs, and "down" or "no address" marks. The item data holds the bare name. Sorting is still by name with SortsBefore, but I sort pointers into entries_ so that entries_ keeps the system's order. Because the combo stays editable, the chosen entry is no longer a plain lookup by current text. I'll add a ChosenEntry() helper that returns the current item's entry, or the entry whose name equals typed text, or null for anything else.

Edge cases I need to handle:
- A watched interface that has vanished from the list should still stand as its name, so OK doesn't drop it.
- An empty monitoredInterface falls back to the first sorted entry.
- An interface can carry many addresses, so the popup view should be as wide as its longest entry.
- On OK the mask comes from an IPv4 prefix length, which needs a small conversion.

Tests should give a mixed list that includes a down, address-less interface and IPv6 addresses. They should check the exact item texts, that the watched entry is selected rather than the first entry or the one saved in set.dat, and that OK hands back the interface name.